The pattern menu's "send to one module" and "send to all" hand their work straight to the command runner, skipping the terminal's own way of starting a command. Pattern sends should go through the terminal, like the text, brightness and self-test dialogs, so every send is handled alike.

Today `PatternMenu::sendToTarget` and `sendToAll` build the pattern words from the oriented grid and call `forget_hand_entry()`. They then pass a lambda to `terminal_.commands().run`. That lambda calls `chain::write_module` or `chain::write_all` on the link. Because the runner is reached directly, whatever the terminal does around a command (probably marking and recording what the command drove) never happens for patterns. The text, brightness and self-test dialogs are all moving to `terminal_.run`, and the self-test now stops through `terminal_.stop_commands()`. Patterns would be the odd one out if they kept reaching into `commands()`.

The fix is to call `terminal_.run` with the same lambdas, with the same captures, and to keep `forget_hand_entry()` before it. I still need to check that `Terminal::run` accepts a single callback without a completion handler, since these menus pass none. A test should send a pattern and check that the terminal treats it the same way it treats a text send.